Diffing two configurations does more work than it needs to. For every item it looks up each key by hash, even though both files are written by the same sections and their keys almost always come in the same order. The diff should stay just as correct but handle that common case cheaply.

Today compareItem builds a hash of the right-hand pairs with valuesByKey, keeps a seen set, and walks the left pairs doing lookups. This general path handles keys that are missing, extra or out of order. But the same sections write both sides, so usually the keys line up one to one and all that work buys nothing. My plan is to first walk both lists together while their keys match case-insensitively. Wherever the values differ, I emit a Side::Both difference that carries the left key's spelling. Then I drop that matched prefix from each list and return early if nothing is left.

Whatever remains after the first mismatch goes through the existing hash path unchanged, so reordered, added or dropped keys still come out right. To trim the prefix, left and right become by-value parameters; the callers probably need no change. Duplicate keys within an item now pair by position inside the prefix, which deserves a look. The existing tests should still pass: identical files give no differences, and one changed value gives exactly one Both row.